The GNS test fixture hard-codes one panel layout, with the GNSXLS gauge first and a SERVER gauge after it. It also gives no way to do setup work between placing the gauges and starting them. New tests need other panel layouts and some pre-start setup while keeping the shared fixture, so each scenario does not have to copy it.

Right now the GnsStandIn fixture's setup parses a fixed panel.cfg string inline. That string places gauge00 as orvex1!GNSXLS at 540x430 with B738 and gauge01 as orvex1!SERVER. Setup then calls place_gauges and start_gauges back to back. A derived fixture cannot change the panel text and cannot step in before the gauges start, so any variant would have to copy the whole SetUp. I am pulling the panel text out into a virtual panel_text() method that returns the current string unchanged. I am also adding a virtual before_start() hook, empty by default, and calling it after place_gauges succeeds and before start_gauges. This is the lightest way to open the fixture up. Subclasses override only what they need, and existing tests see exactly the same behaviour.

gns() still returns sim_.gauges[0], so any override of panel_text() must keep the GNS gauge first. I am noting that in the comment. The hook runs after placement so that overrides can reach the placed gauges. The real check is that the existing tests still pass unchanged. A derived fixture that uses these hooks will probably come in separately.